The station log can only be read back as whole rows today. Every query copies each row into a vector of optional strings, whatever it selects. We now want per-group statistics over the run log, grouped by day, hour or other keys and narrowed by the usual filters and by result. Building a full text copy of every matching row, only to count and sum them afterwards, is wasteful on a large log. The PostgreSQL backend should instead let callers read each row as it arrives, as text or as numbers. Existing users of the old row list must keep working unchanged.

Right now TPgDb::Query sends the statement, steps through its results, and for every tuple builds a TValues row. Each column becomes std::nullopt when PQgetisnull says so, otherwise a std::string copied from PQgetvalue, and the row goes into rows. If rows is null, nothing is collected. For the coming Stats query I only want to count and sum. That needs numbers read straight from the result, without a string per cell and a vector per row.

So the backend-specific virtual becomes QueryEach. It hands each row to a callback through a small TRowReader interface. Query is kept as a non-virtual in TSqlDb, built on QueryEach, so List and the other callers keep their vector form. The SQLite backend changes the same way. For PostgreSQL, TPgRow wraps the PGresult and a row index. Text is a string_view of PQgetvalue with PQgetlength. That view is only valid while the result lives, which matches the documented contract of "until the next row is read". Real and Whole parse with strtod and strtoll. PQgetvalue returns an empty string for NULL, so both yield 0 and Text yields "", as the interface promises. Since the result format is text, numeric columns still arrive as text; it is only the parse that moves to the reader. The loop still checks ok, so no rows are handed on from a failed result. The old `rows &&` guard is gone: the shared Query has to cope with a null rows itself.

Tests should pin that Query still returns the same rows, with NULLs preserved, and that QueryEach reports NULL, text length and integer and real values correctly. Text columns holding spaces or an empty string must differ from NULL. A failing statement must still return false and call take for no rows.